Code that already holds a record handed out by archive_entry_info or archive_enumerate_records can open that record's decoded content by identity. To get its raw stored bytes (still scrambled and compressed), it has to go back through archive_open_stored with a path, which looks the entry up again by name. The builder's copy path needs the stored bytes of exactly the record it checked. It should be able to open them from the record it holds, with the same staleness check that opening the decoded content already applies.

Today archive_open_entry_at does everything inline. It confirms the file system is an archive and info is non-null, and that file_index is nonzero and within table.file_count. It then fetches the record and compares data_offset, stored_size, size and key against what the caller holds before calling open_record. A stored-bytes counterpart needs exactly the same acceptance rule. If I copy that block, the two would drift. So I am pulling the validation into a static helper, record_of, that fills the Epk2FileRecord and returns whether it still matches. archive_open_entry_at then becomes the helper plus open_record. The new archive_open_stored_at is the helper plus open_stored, which takes the record by pointer. Both return null whenever the helper rejects: a missing info, a non-archive, an index of zero or past the count, or any field mismatch.

I keep the record check strict rather than looking entries up by path. A path can resolve to a different record than the one the walk handed out, and the point is that the bytes opened are the ones described. The header needs a declaration next to archive_open_stored. The builder's copy and check code probably moves to this through its own helper, which still needs a look. Tests should cover stored bytes matching archive_open_stored for the same entry, null for index 0, an index past file_count and a record with an altered key or size, and archive_open_entry_at behaving as before.